Several analysis sources each carry their own private helper for "is this group code in these inclusive ranges", under different names (CodeIn, InRanges, InCodes, InRange, IsCodeIn) and in two shapes: one takes a flat list of bounds, the other takes pairs. This file also repeats the same "append this atom to the group record's link atoms unless it is already there or the list is full" loop in two places. I want one shared code-range test used everywhere and the repeated link-atom logic written once, with naming results exactly as they are today.

This file defines its own anonymous-namespace CodeIn, which reads an initializer_list<int> as flat {lo, hi, lo, hi, ...} bounds. The name-tree source has an identical copy, while the other sources use pair-based lists under other names. Two of those shapes cannot be used interchangeably. A shared header, lexorin/model/codes.h, is probably meant to provide a single pair-based CodeIn. Once this file includes that header, its local flat-list copy has to go, because two CodeIn functions with different signatures would either collide or overload in a confusing way. Any call sites in this file that still use the flat form need a look: each one has to become {lo, hi} pairs with the same inclusive bounds.

The second duplication is the link-atom append. ChalcogenChainPrefix scans the link atoms with an accumulated known flag and appends only when the atom is new and LinkAtomCount is below kMaxLinkAtoms. The add lambda in CarryOuterAtoms does the same thing with early returns. I'll pull this into one file-local helper. It scans indices 1 through LinkAtomCount, still capped at kMaxLinkAtoms so that an over-large count never reads past the array. It returns on a match, and otherwise appends with the byte cast only while there is room. When the list is full, the atom is silently left out, just as both call sites do now.

The callers then only decide whether an atom is eligible. In ChalcogenChainPrefix the atom must be carbon (Element 6) with a nonzero bond to the nitrogen. In CarryOuterAtoms it must be nonzero, in the model, not contained in the work record, and bonded to it. These conditions are just the old early-return guards negated, so the order of checks and the results should not change.

Tests should cover three things. First, code-range boundaries stay inclusive at both ends after the switch to pairs. Second, adding an atom that is already a link atom leaves LinkAtomCount unchanged. Third, adding to a record that already holds kMaxLinkAtoms entries neither grows the record nor overwrites anything. Ideally, a few whole names that rely on carried outer atoms and on chalcogen chain prefixes should come out unchanged.